When a drive or image cannot be opened, the only thing callers get is a finished message naming the path and the reason. They cannot tell a permission refusal from any other failure. So the search command cannot show the system's own wording, or add a hint about permissions when access is denied. Opening should carry both pieces.

Today OpenSource calls platform::OpenPosixDevice. When no device comes back, it returns a Failure whose text is "cannot open", the path, and opened.errorText. The numeric cause is thrown away and the system's text is only kept inside the combined message. The new open-volume code wants to show the system's text and to append a permission hint when the code is EACCES or EPERM. It cannot do that by parsing the error string, which would be fragile. So I am adding errorCode and systemText to OpenedSource, errorCode defaulting to 0 and systemText to empty, and filling them only on the device-open failure. The existing error text stays as it is, so current callers see no difference.

Other failure paths, such as a bad partition number, leave errorCode at 0 and systemText empty. The caller then falls back to the error field. This assumes opened.errorCode holds errno; I should confirm that in the platform layer. A test should open an unreadable path and check that errorCode is EACCES, systemText matches the system's text, and error still names the path.